When disconnecting finds that the server has already lost the attachment, the error is reported, but the connection is left half-reset. It reads as not connected, yet the native-connection flag and cached server info are stale. A fatal detach failure should fully clean up the connection and still report the error. A non-fatal failure should leave the connection attached, as it does today.

Today `Detach` handles a fatal status in part. It clears `FDatabaseHandle` and `FConnected` and then calls `IBCError`, which probably raises. `Disconnect` calls `Detach` and then does its own cleanup: it clears the flag and the handle, sets `FNativeConnection` back to true, and calls `ResetServerInfo` unless `FDisconnectedMode` is set. When `Detach` throws, that cleanup is skipped. A lost attachment therefore leaves `FConnected` false, while `FNativeConnection` and the server info keep their old values. The state-reset rules now live in two places and do not agree.

I plan to move the full reset into one private helper and declare it in the class. `Detach` will only drop the handle on a fatal error. `Disconnect` will wrap the call, and if it throws with the handle already zero, it will run the full reset before rethrowing. I don't want to run the cleanup on every failure, as a finally block would, because a non-fatal failure must keep the attachment alive. Tests should check both paths. A fatal error must propagate and leave the connection disconnected, with a zero handle, the native flag back to true, and server info reset unless in disconnected mode. A non-fatal error must propagate and leave the connection and handle in place.